Sending a request currently blocks until the response header arrives, so callers cannot tell a failure to reach the server (name, connection or certificate errors) from a slow or failing server response. Sending should fail early on those errors and return once the request is handed over. Waiting for the response header, with redirects followed as the policy allows, should be a separate call that users make as WebReceiveResponse.

Today CurlTransfer::Begin sets up the easy and multi handles, adds the easy handle to the multi handle and drives it until headerDone_ is set. WebSendRequest loops over redirects, making a new transfer each time. So "send" and "wait for the answer" are one blocking step. I want to split the transfer into two steps. Start drives until the connection stands or an answer is already there. For plain http, a non-zero CURLINFO_CONNECT_TIME_T is enough. For https the TLS handshake must also be done, which I check through CURLINFO_APPCONNECT_TIME_T. That is why I keep a secure_ flag, set from whether the URL begins with "https://". WaitForHeader then drives until headerDone_. It needs easy_ to exist; without it the call reports an incorrect handle state.

Outside this class, the Request keeps its setup and a received flag. The redirect loop moves into the new receive call and starts a fresh transfer for each hop. The status and header queries must check received rather than whether a transfer exists, because a transfer now exists before any answer. The tests go through a helper that sends and then receives. They should check that queries made between send and receive fail with the wrong-state error.